The paint editor window currently holds its editing state itself: the dirty flag, the current file name, the chosen tool and dot width, the polygon in progress, the undo position, the resize factors and the enabled or visible state of menu items all sit on the window widget, and some of it is even global. That makes the editing logic hard to reason about or test apart from the widgets. I want that state to live in a separate, widget-independent model that the window only presents, and the window tests to read state and fire menu commands through it, with unchanged behaviour.

Today the window tests reach straight into the form for state: `w().IsDirty`, `w().CurrentFileName`, `w().CurrentTool`, `w().DotIndex`, and a bare `ResizeFactorX` that is not even a member. Menu commands are fired with `w().clickMenuItem("mnuExit")`, an item's visibility is read off the live widget with `w().item("mnuFS(1)")->isVisible()`, and `w().reachable(...)` answers whether a command can be reached. Every assertion about editing state therefore depends on the Qt widgets existing. The same goes for the undo ring and the selection, whose availability callbacks are wired in the window's constructor to enable or disable the Undo, Redo, Cut, Copy, Delete and Crop items directly.

The cause is that frmPaint is both the view and the document. The picture surfaces `picPaint` and `picSelect` are configured in `createElements`, the caption comes from a fixed `DesignCaption`, and the decision whether closing asks to save is bound up with the window too. I am moving all of that into a model object that the window owns and exposes through an accessor. The window keeps only the widgets: the surface views point at the model's pictures, the caption is taken from the model, and the model gets the window as its view once the elements exist and loses it again in the destructor, because the elements go with the window. `instance()` tells the model whether it asks to save, from `FileMenuShown`, before `Form_Load` runs.

I could have left thin forwarding members on frmPaint so the tests kept compiling, but that would leave two places that seem to own the state and hide the split. It is clearer to point every test at the model. For menu commands, rather than keep a window-side click helper, the tests raise the item's Click event through the model's event dispatch, using the element name followed by ".Click". That drives the same handler a real click would, without going through a QAction. Item visibility likewise becomes a plain `visible` value on the model's item record, and `reachable` moves to the model since it is a question about the menu structure, not about widgets.

Some checks are really about presentation and stay on the window: whether the File menu's action is visible, and whether the Filter menu is on the menu bar. The `enabled("mnuUndo")` helper and `caption()` stay as they are; I need to check that they now read the model, or the view it drives, consistently.

Edge cases: `ResizeFactorX` used to be checked as a global, and the test that reopens a closed window expects 1.0 "as a replay of this session starts". On the model it belongs to the new window, so a fresh window should start at 1.0 without any reset elsewhere. The dirty flag and file name must survive a cancelled save or close exactly as before, with the file name still empty after a failed save of an untitled picture.

Besides this file, the polygon and file-command tests need the same rewrite: `PolygonActive`, `PolygonPoints` and `UndoCurrent` move to the model, and menu clicks for brush and fill styles and for Undo become raised events. The tests should pin down that closing an edited picture without the File menu asks nothing, that Cancel, No and Yes behave as before, that the caption follows open and new, and that a reopened window starts with Pencil, dot index 0, factor 1.0 and an empty undo history.